When a saved state's match section is damaged, only the settings of line 1 are recovered and the match is dropped. The caller cannot tell whether that line said a match was still unfinished, so the player cannot be told that their unfinished match was lost.

Right now `LeeAjustesSituacion` reads line 1 into a scratch copy and runs `LeeLinea1` and `AplicaLimitesCarga` on it. It then copies only `leido.cfg` into the game and returns true; it returns false only when the line lacks the shape of a state. The match flags it has just read, `leido.partida.PartidaEnCurso` and `ManoEnCurso`, are thrown away. A caller recovering from a damaged state therefore cannot tell "there was a match in progress and it is gone" from "there was nothing to lose".

I add an out parameter `partidaPendiente` rather than a second parse of the line in the caller. The parse is already done here, so a second one would only duplicate work. I set it to true when either flag is set, because a hand left open also counts as unfinished. I set it after the limits are applied, so it reflects the values as clamped. On the false path the parameter stays untouched, matching "changing nothing". Callers need updating for the new signature, and probably to word a warning from it. Tests should cover a line with each flag, with neither, and a malformed line.